The shared test support header repeats itself, and several test files each carry their own copy of the same small helpers. The instruction-set document test defines its own local Save and Load for instruction sets. The tree-node test hand-builds random binary trees with a one-off generator. The deep-tree test writes and reads DNA documents inline. The fake engine's notification logging is written three ways. I want one set of helpers in the support header that every test uses: save and load for trees and instruction sets alike, and one random-tree generator that can build any node class. Behaviour of the tests must stay the same.

Today the support header's Saved and Load take only a Node and always go through a TXMLDnaType element on a "DNA" document, with a separate Parse helper that hands back an owned document. The instruction-document test cannot use them, so it declares static Load and Saved overloads for TKXGPInstructions<double>. Its Load wraps the caller's text in an Instructions element, and its Saved goes through GetGPInstructions on the document. The two paths do the same job, and only the element wrapper and the root name differ. I mean to make Saved and Load templates over the item type and the element wrapper, with TXMLDnaType as the default. Saved picks "DNA" or "Instructions" as the root depending on whether the wrapper is the DNA type. Load parses into a local TKXXMLDocument and passes its document element to the wrapper. The document lives until LoadFromXML returns, so the local is enough and Parse can go. I still need to check that nothing else calls Parse. The instruction tests then call Saved<TXMLGPInstructions> and Load<TXMLGPInstructions>, and they have to pass whole documents that include the Instructions root, because the old wrapping goes away.

RandomTree always builds its nodes with Leaf. The tree-node test needs binary nodes with some left sides vacated, so it keeps a separate SidedTree with its own leaf odds. Instead of a second generator, I add a trailing function-pointer parameter that builds each node. It defaults to Leaf, so existing callers and the depth-and-chain logic stay as they are, and the recursion passes it down. The test can then pass Binary and vacate sides afterwards. The distribution changes slightly: the 1-in-4 leaf chance and the random own values in -3..3 replace SidedTree's 1-in-3 and no values. That is acceptable, since the test only compares a copy against its source.

Vacating sides after the tree is built has one trap. ExtractChild on child 0 drops a whole subtree, and a breadth-first list from AllNodes still holds pointers into it. If I walk the list in reverse, every descendant is visited before its ancestor. So by the time a node loses its left side, no pointer I will still read refers into the freed subtree. I only extract where ChildCount is 2, which matches SidedTree's rule of vacating the left of a full binary node.

In FakeEngine, InstructionUpdate null-checks the item, but InstructionNotify and InstructionOperationUpdate do not. I route all three through one Note helper that writes a prefix plus the name, or "nil". The text stays "update x", "added x", "deleting x" and "operation x", so log assertions such as "deleting b" and "added " (an unnamed item) still match. The action names move into a std::array indexed by the action, so the header needs <array>. A type alias for TKXGPInstructions<double> shortens the signatures, and the instruction test can use it too.

Some pieces look dead. The NodesCreated counter is bumped by a comma expression in CreateNode, and AllNodes has an Also parameter. I believe no test reads either, but I will search before removing them, because a silent caller of AllNodes with two arguments would fail to compile, not misbehave.

No new test is needed. The existing ones are the check. The instruction document must still serialise to the exact expected string. The merge test must keep its items and its log. The sided-copy round-trips must match. The deep-tree test, which now saves and loads through the shared helpers, must still load to a depth of kChain.